Every ROM write command (Replace Metatile, Write Level, Save Metatile Entry, Save Pattern, Fix Checksums, Restore Backup) declares its own undo command id, yet none of them ever merges with another. The ids hint at merging that does not exist and have to be kept in one shared list. Each write should simply stay its own undo step, without that bookkeeping.

Right now each of these RomWriteCommand subclasses overrides id() to return a constant from CommandIds.h. In Qt, QUndoStack uses id() only to decide whether to call mergeWith() when two commands with the same id are pushed back to back. The default mergeWith() returns false, so the ids probably change nothing. I still need to check that RomWriteCommand and these subclasses don't override mergeWith(). If one did, removing the ids would change how undo steps group. One alternative is to keep the ids and add real merging, for example so two Save Pattern steps in a row fold into one. I don't want that: every ROM write should undo on its own.

So I'll drop the id() overrides and the include together, which puts each command back on the default id of -1. After that I should grep for other users of CommandIds.h and the ID_ constants. If nothing else uses them, the header can go too. A test should check that these commands report -1 from id(). It should also check that pushing two of the same command in a row, such as two Fix Checksums, leaves two separate undo steps.